The selection marker, an inverted circle around the selected trace point, can only be drawn inside the full plot redraw. Other code, such as key and mouse handlers that move the selection, cannot draw or erase it on its own without copying the invert-and-restore steps. The marker's drawing should be callable by itself and look the same as it does now.

Right now DrawPlot draws the marker inline at the end. When MarkerShown is set, the point is valid and Traces is not null, it switches the picture box to vbInvert, calls Circle at the selected trace's X and negated Y, and uses half the absolute pick width as the radius and the selection-marker slot as the colour. It then goes back to vbCopyPen. Because the drawing is inverted, drawing it twice erases it. That is exactly what a caller needs when it moves the selection without a full redraw, but the steps are locked inside DrawPlot. I'll move them into a free function that takes the picture box, x, y, radius and colour, and declare it in the header next to DrawCursorLines. The comment will say the radius is in x units.

DrawPlot will call the new function with the same arguments, so its output doesn't change, and it still sets MarkerDrawn. Unlike DrawCursorLines, which saves the caller's draw mode and restores it, the helper always resets to vbCopyPen, as the inline code did. Callers should probably expect that. A test should check that two calls in a row leave the picture as it was, and that the draw mode ends as vbCopyPen.